At start-up, the login window's own skin picture is already decoded ahead on another thread. The pictures its style sheet draws, such as the buttons and the title-bar controls, are still read and decoded from their files when the window first shows. That slows the first show. They should be decoded ahead too, and the window must look exactly the same.

Right now prefetch(path) hands one picture to a worker thread, and the next load(path) takes it from there, waiting if need be. The style sheet's url()s go through a different path. The window is polished when it first shows, and at that point each picture is loaded from its file. So that decoding still sits on the start-up path. I'll let prefetch take an optional list of style-sheet paths, relative to the current folder, and have the same thread decode them after the main picture. A new claimForStyle() then places whatever is ready into the pixmap cache, under the key that the file load looks for. That way the style sheet finds them there without changes to any style code.

Anything not decoded yet is simply left to the style sheet, which reads it itself as before. claimForStyle() returns true when nothing is left waiting. In Widget, prefetchSkin() passes the picture list and the constructor calls claimForStyle() at its end, before the first show. The test overwrites a prefetched copy and a plain copy with bytes that don't decode, keeping each file's size and time. Only the prefetched copy should still come out whole through QPixmap(file). That proves the cache key matches load's own.